The audio decoder calls FFmpeg directly, so the program depends on the FFmpeg libraries even when nothing is ever decoded. I want FFmpeg brought in only when the first audio file is opened. If it cannot be loaded, that file, and the sample converter, should fail with a readable error that goes through the decoder's usual per-file reporting. Callers (the CLI, tests, fuzzer, benchmark) should also no longer have to remember to silence FFmpeg's log. FFmpeg's own "[mp3 @ 0x...]" lines must never reach the user's terminal.

Right now the audio source includes the libavformat, libavcodec and libavutil headers and calls their functions directly. The CD-quality converter does the same with libswresample and the channel-layout helpers. The source's constructor calls QuietFfmpegLog, which sets AV_LOG_QUIET for the whole process. That function is also exported, so the fuzzer, the decode benchmark and two test fixtures each call it by hand before decoding. Every caller has to know about FFmpeg's logging, and the binary needs FFmpeg just to exist.

I'll route every FFmpeg call through a table of function pointers. An accessor fills the table once, on first use, and can write why loading failed into an optional string. TImpl keeps its own pointer to that table. Open sets it first thing and returns false with the loader's message in errorText, so "FFmpeg missing" reaches the user the same way "cannot open" does. I load in Open and not in the constructor because building a source should not fail, and a load failure should be reported for a file, not thrown at construction time. Quieting the log belongs in the loader: it can only run once the library is present, and doing it there means no caller can forget. So QuietFfmpegLog goes away, along with every call to it and the now-unneeded includes of the source header in the fuzzer, benchmark and test fixtures.

Several places can run without a loaded table, and I need to handle each. Release runs from the destructor and from Close, possibly before any Open or after a failed load, so it frees only when ff is set. FfmpegErrorText is a free function that the converter also uses. When nothing is loaded it returns "error N" instead of calling av_strerror. BitsPerSample, Fraction and NextFrame already bail out when codec or format is null, and those only become non-null after ff is set, so they can use the table directly. Fraction needs one adjustment. FFmpeg's avio_tell is, as far as I know, an inline helper in the header and not an exported symbol, so there is nothing to resolve at runtime. I'll call avio_seek with offset 0 and SEEK_CUR, which is what it expands to.

Macros and types such as AVERROR, AVERROR_EOF, AV_ERROR_MAX_STRING_SIZE, AV_SAMPLE_FMT_* and the struct layouts still come from the FFmpeg headers. The new api header probably has to keep including them for declarations only. That is fine because headers impose no runtime dependency.

The converter needs the same treatment. Its header gets a forward declaration of the table type and a member pointer set in Start, which loads through the same accessor and reports failure in errorText_. Release frees swr_ only when that pointer is set. Convert uses the pointer only after Start has succeeded, or when swr_ already exists, and swr_ can only exist after a successful Start. The pointers to watch are the ones reached before Start could have run.

For tests, the existing decoder tests cover the behaviour of every routed call, once their QuietFfmpegLog setup is gone. The key new check is in the CLI test that decodes a bad file. Its stderr must still contain the decoder's "cannot be decoded" message and must not contain " @ 0x", FFmpeg's log prefix. That proves quieting now happens without any caller asking for it. The fuzzer and benchmark lose their explicit call too, so they rely on the same guarantee.